DateTime can only turn itself into text in fixed shapes: the date string, the long time string "hh:nn:ss", and toString. Screens and printed receipts need dates laid out by a pattern, such as "日期：yyyy-mm-dd", "yy/m/d h:n:s", "hh:mm" or "dddd" for the weekday as 星期四. Today every caller has to glue those pieces together by hand. DateTime should accept such a pattern and return the text. Pattern letters should work in either case, text inside quotes should be copied as it is, and any other character, Chinese text included, should pass through unchanged.

Right now DateTime offers toDateString, toTimeString (the long "hh:nn:ss" form) and toString, and nothing that takes a layout from the caller. I plan to add one method that takes a std::string_view pattern and walks it once. At each position it either copies a quoted run, copies a plain character, or collects a run of the same date letter (y, m, d, h, n, s, z, t, c, matched case-insensitively) and renders that run. Keeping the rendering in a small helper in an anonymous namespace, next to a zero-padding helper and a weekday-name table, keeps the loop short. It also leaves the existing string methods alone, and "tt", "t" and "c" are built from them so the layouts stay the same.

The hard case is "m", which means month in "yyyy-mm-dd" but minute in "hh:mm". "n" already means minute without doubt. Still, people write "hh:mm", so I track the last date letter I rendered and read an m run as minutes only when that letter was h. Separators like ':' are not date letters, so they don't reset it. Quoted text doesn't reset it either.

Counts decide the width. For y, three or more gives the four-digit year, fewer gives the year mod 100 in two digits. For m, h, n and s, one letter means no padding and two or more means two digits. For z, three or more gives three digits. For d, one or two letters give the day, three gives 周 plus the weekday and four or more gives 星期 plus it. The weekday table assumes dayOfWeek runs from 1 for Monday to 7, which I should confirm against its definition. An unclosed quote copies the rest of the pattern. Upper-case letters fold through (c | 0x20). UTF-8 bytes are never ASCII letters, so Chinese text passes through byte by byte. The header needs a doc comment listing the tokens.

The test should use one fixed instant with a known weekday and non-zero parts, such as 2024-02-29 08:05:03.007, a Thursday. It should check padded and unpadded fields, "hh:mm" giving minutes, upper-case patterns, both weekday forms, "t", "tt", "c", and quoted letters coming out as literal text.